The main menu only offers a single-player new game, key bindings and quit. There is no way to start or join a networked game from the menus, even though the game can now run as a server or client. Players should be able to pick "Multiplayer" from the main menu. From there they choose to host a game, selecting an arena, game type and team and then starting it as a server, or to join a game heard on the network. Back/escape should return through these screens the same way it does for the hero choice.

The menu file describes every screen with a kScreens table. Each entry has a name, a title image, a caption, an optional item array with its count, a back handler, and optional open, input and draw callbacks for custom screens. The main menu lists three items (new game, key bindings, quit). Item screens like "newgame" pop on back. The "keys" screen is fully custom and works through Menu_InputKeysOpen, KeysInput and KeysDraw. Nothing reaches any network flow, so hosting or joining is unreachable from the UI.

The table already gives the pattern to follow, so I'll add three screens. "multiplayer" is a plain item screen with "Host a game" and "Join a game" and uses Pop for back, like "newgame". "hostgame" and "joingame" are custom screens like "keys". Their logic (arena list, row selection, game type, team, server list, starting the game) belongs in its own menu_net module, declared in ui/menu_net.h, and I include that header here. I'd rather not grow the key-bindings style of inline static functions in this file. The host screen carries a good deal of state and should be testable through queries such as Menu_NetHostRow, Menu_NetHostGameType and Menu_NetTeam, and those fit better in a separate unit. The small OpenMultiplayer, OpenHost and OpenJoin helpers push the screens by name, the same way OpenKeys does.

Multiplayer goes second in the main menu, straight after New game, and the count in the mainmenu entry has to go from 3 to 4. That hand-written count is the easy thing to forget. The new multiplayer entry also needs count 2. The host and join entries leave the back handler null, as "keys" does, so their input callbacks probably handle escape themselves. I need to confirm that in menu_net.

The test should drive the screens with real key presses. From the main menu, Down and Enter reach "multiplayer". Enter opens "hostgame". Arrow keys move between rows and change the game type and team, with wrapping in both directions. Up from the first row wraps to Start. Enter then starts the sample arena as a server with the chosen type and team. After that, Game_Running, NET_GameRunning, Game_NetMode, Game_NetGameType, NET_RosterTeam and the player's team should all be checked. The join path should be tested by feeding packets through NET_HandlePacket and capturing outgoing datagrams through NET_SendSink.